The test server can refuse, delay, drop or mangle an answer, but it cannot send a correct answer slowly. We need a "slow" fault that returns the full response one byte at a time, pausing between bytes. That lets us check that an upload over a crawling link still completes. The fault must refuse a request that gives no pause.

The fault spec accepts none, status, delay, drop, malformed and oversized. A delay fault holds the whole answer back and then sends it at once, so nothing exercises a client that keeps receiving bytes slowly. I am adding a slow kind next to delay rather than overloading delay. Delay already has a meaning clients time out on, while a slow answer should finish in full. Validation gets the same rule delay has: a delay_ms of 0 is rejected, with the message naming the kind ("a slow fault needs delay_ms"). The server then has to write the body byte by byte with that pause. That code still needs a look to see where the other faults are applied.

This test should pin three things. First, a slow fault on "/" with count 1 and delay_ms 5 still yields status 200 and a body containing "</html>". Second, the elapsed steady_clock time is at least 5 ms times the body size, which shows the pause really is per byte. Third, a slow fault with no delay_ms gets a 400. The upload fault matrix elsewhere relies on slow succeeding and storing the file.